The display-settings code reaches out to the globally installed backend on its own to find the config folder where it reads and writes the remembered display choice. Because of that, the load, the save and the per-run choice object only work against whatever backend is installed globally. They cannot be pointed at a given folder. The backend that owns the choice should decide where the file lives. Loading and saving should simply work on a folder they are handed, so the rules stay easy to test and reuse.

Right now LoadDisplaySettings calls TheBackend().ConfigFolder(false), and SaveDisplaySettings calls TheBackend().ConfigFolder(true). So the settings code includes the backend header and depends on the global backend. DisplayChoice uses these functions in Open, Toggle and SaveIfChanged, so it is tied to the global too. Meanwhile a backend class holds a DisplayChoice as a member, which means the dependency runs both ways through a global. I'll make the two free functions take the folder as a string, ending in a slash and empty when there is none. They keep their behaviour: an empty folder gives the defaults on load and skips the save.

DisplayChoice can't just take a folder string once at construction. The make flag matters: loading must not create the folder, while saving should. So I'll give it a callable that takes make and returns the folder. A backend can then build it with a lambda over its own ConfigFolder. Passing a raw Backend reference is the other option the code suggests, but that would keep the coupling. The constructor should be explicit and take the lookup by move. The include of the backend header can then go. The tests have to build DisplayChoice with a lookup over their fake backend and call load and save through small helpers. The existing cases should pin down that a missing folder, a damaged file, a directory or a fifo all give the defaults, and that save still creates the folder.